Markdown output is slower than it should be on large documents. Small helpers that run on every line redo work for each gap between words, and `has_aligned_columns` is one of them. Its answers must stay exactly the same: leading indentation, single spaces, two spaces after a sentence, and trailing spaces must not count as aligned columns.

Today `has_aligned_columns` skips the leading spaces, then finds each following space with `find`. If only one space follows, it jumps to the next word. Otherwise it calls `find_first_not_of` to measure the run. If the run is at the end of the line, it returns false. It returns true for three or more spaces, or for exactly two when the character before is not '.', '!', '?' or ':'. Making several library calls for each word is wasteful when most gaps are single spaces. I'll instead walk the raw bytes once, starting just after the first non-space character. I only stop where two spaces sit side by side, count to the end of that run, and apply the same rule. Because the scan starts past the first character and any earlier pair would already have matched, `p[k - 1]` is always the non-space character before the gap.

The edge cases to keep are an empty or all-space line, a single trailing space, trailing spaces after a gap, and leading indentation. All of them must return false. Tests should pin each of these, along with "word. Next" giving false, "a  b" giving true and "a.   b" giving true. That way the faster loop is shown to agree with the old behaviour.